Tab-order tests flake when a previous program left the system's Tab toggle on. This shows up under Wine. A new UI thread starts with every key's toggle off, so the first Tab press can leave the thread's toggle unchanged. The walk then reads that press as never having arrived and fails, or judges the focus too early. Tab walks need a way to tell that each press has actually reached the thread, whatever toggle state earlier programs left behind. A test should recreate that situation and show that a form on a fresh thread still walks correctly.

Today the add-wizard tests walk the focus with test::TabWalk. After each PressKey(VK_TAB) it has to decide when the press has been handled before it reads GetFocus. That decision probably rests on the thread's key state, the Tab toggle bit flipping. That bit is not reliable proof. Under Wine a new thread begins with all toggles off, while the system toggle may already be on from an earlier program. The first press then syncs the thread to the system, and the bit ends up off again. The press looks as if it never came, and the walk either times out or reads the focus at the wrong moment.

I want a signal that depends only on the message arriving. A thread-local WH_KEYBOARD hook sees each key message as the thread takes it from its queue. I count only HC_ACTION calls, so a peek with PM_NOREMOVE, which comes as HC_NOREMOVE, is not counted. I also count only messages with bit 31 of the key data set, which marks a release, and whose key is the one asked for. The press is handled before its release leaves the queue. So once the release count has gone up, GetFocus is settled, even when the focus did not move. A thread_local pointer lets the static hook find its counter, which limits me to one counter per thread. I check that, and that the hook was actually installed.

The new walk keeps TabWalk's shape: start at the focused window and stop when the focus returns to it. It fails if a press leaves the focus where it was, or if no release arrives within 10 s. Keyboard input goes to the foreground window, so I first make sure the walk's root window is in front. A newly shown form may not be there yet on a busy machine, and bringing it forward can move the focus, so I set it back to the start window. If the focus never returns to the start within maxSteps presses, that is a failure too. The wizard's Walk helper switches to the new walk.

For the test I need to reproduce the bad state deliberately. At most two presses on a small form with two edits, each waited for through the counter, leave the system toggle on. Then a fresh thread, standing in for a new program, shows the same kind of form and walks it with a small step limit. The walk must come out as exactly the upper edit, then the lower one. Meanwhile the main thread must keep pumping messages while it waits, because the foreground change sends messages to it.